When a cell editor in the sortable combo list opens and then closes (for example on Escape), the whole list repaints, though only the edited cell's focus look and the list's frame actually change. With many rows this is wasteful and can flicker. Focus moving between the list and its own in-place editor should redraw only the current cell and the frame, not every row.

Today CSortComboListCtrl leaves focusInEvent and focusOutEvent to QTableView. As I understand it, the base handlers repaint the viewport broadly when focus changes, and that happens twice per edit: once when the editor takes focus and once when closeEditor hands it back. So I intercept only those two moments. In focusOutEvent, if QApplication::focusWidget() is inside the viewport, the focus went to our own editor, so I skip the base call. In focusInEvent, I skip the base only while an editor is closing. To know that, I override closeEditor and set a closingEditor_ flag around the base call. I use std::exchange and restore the old value so a nested close stays consistent. Any other focus change still goes through QTableView unchanged.

Skipping the base focusIn means I must still do the parts that matter. I set Qt::WA_InputMethodEnabled from whether the current index is editable, which I believe the base does. A shared helper then updates the current cell's visualRect in the viewport, plus the widget area outside contentsRect, which is where the frame's focus look is drawn. The test installs a paint filter on the viewport after a click, opens and escapes an editor, and checks that every painted rect lies within that row.